Numbers written with a leading plus sign, such as "+5", are rejected by the number parser even though users naturally write them that way. This shows up, for example, in SPRT bounds like elo1=+5. Such input should be accepted as the ordinary positive number. Anything that is still not a real number, like "+-5" or a lone "+", should keep failing. Separately, the whitespace splitting inside the SPRT parser should be made reusable, so other parsers in this file can split words the same way.

ParseNumber hands the text straight to std::from_chars, which does not accept a leading '+'. So "+5" fails there, and the call returns nullopt. I will strip one leading '+' before parsing, but only when at least one more character follows and that character is not '-'. Without that guard, "+-5" would become "-5" and be accepted. A lone "+" stays intact and still fails, as does "++5", because the second '+' reaches from_chars. I am not touching the existing checks: full consumption, the error status and finiteness all stay as they are. That means "+inf" and "+nan" still get rejected by the isfinite test.

ParseSprt splits its input inline, using a hand-rolled find_first_not_of/find_first_of loop over " \t\n". I am moving that loop into a Words helper that returns a vector of string_views over the caller's text, and ParseSprt will iterate over it. Other parsers here will probably want the same tokenizing, so a shared helper beats copying the loop. Returning a vector needs <vector>. The views point into the input, so they are fine for as long as the input lives. Tests should cover "+5", "+0.5", "-5", "+-5", "+", "++5" and "+inf". They should also check that ParseSprt still splits on tabs and newlines, ignores leading and trailing whitespace, and still reports an item without '='.